Loading saved feature rows trusts the stored count of skipped notes. A damaged or truncated blob can ask for an enormous list up front, or a negative count can turn into a huge size, before any note is read. Reading should stay bounded by the bytes actually present and keep normal round trips unchanged.

Right now Unpack reads the note count with in.Int() and passes it straight to rows.skipped.resize, then fills each slot with in.Text(). The size comes from the data, not from what the buffer can hold, so a bad count allocates before a single note is checked. A negative value cast to size_t becomes a huge number. SpectrumBlocksPart has the same count-then-loop pattern for its notes, so fixing it once in one place is better than patching each caller. I'll give ByteWriter a Texts method that writes the count and then each text, and give ByteReader a matching Texts that stops once at_ reaches the end of bytes_.

A negative count then gives an empty list. The writer here used to cast the size to int while the new helper casts to int64_t. The encoding is probably the same, but I still need to check Int's overloads so older blobs still load. Tests should cover a round trip with several notes, an empty list, a count larger than the remaining bytes, and a negative count.